When the engine downloader fails (a launch failure, a fatal engine-folder error, or a closed local client after the last retry), the manager destroys it synchronously while the downloader is still inside its own callback. Any stray touch of the object afterward is use-after-free. The downloader should instead stay alive until its callback has fully unwound and then be cleaned up later, so these failure paths are robust.

Today each failure path in CEngineDownloader ends by calling OnEngineDownloaderFail on the manager, and the comments say this deletes the downloader. The code protects itself by fetching the manager from GetListener into a local before anything can tear the object down, and by making that call last. OnEngineLaunched does this because a connect that fails at once closes inside LocalClientConnect, and a close past the launch limit ends the downloader. That works, but only through careful ordering. Adding any member access after the call, even in a destructor-adjacent guard or a log line, would read freed memory. I am moving the manager's side to hand the failed downloader to a reaper that destroys it after the current call stack returns. That is the more robust fix, rather than auditing every caller for post-call member access.

In this file the behaviour stays the same. OnEngineLaunchFailed, OnEngineDirFailed when code equals kEngineFolderFailed, and OnCDNLocalClientClosed after the max-retry log still call OnEngineDownloaderFail last. Only the comments change so they no longer claim immediate deletion. I keep the cached manager pointer anyway, because it costs nothing and stays correct. The manager and reaper code still need a look. A test should drive each of the three failure paths and check that the downloader is still valid when OnEngineDownloaderFail returns, and that it is destroyed once the reaper runs.